The FFT benchmarks time the single complex transform, the real transforms and the sine and cosine transforms against FFTW, but nothing times C06PRF, the transform of many complex sequences stored by rows. I want that covered at M = 64, through the full library call and through the engine alone, next to FFTW's equivalent strided many-sequence plans. This file also repeats its own logic for re-running each library case on every dispatch path. Other benchmark files need the same thing, so it should be shared instead of each file carrying its own copy.

Today `add` in this file registers each benchmark with the minimum time and microsecond unit. For names starting with "kiv/", when the best path is not sse2, it also registers one "kiv@<path>" copy for every path up to the best. Each copy swaps in the path through `kiv::dispatch_testing::force_path` and restores the old one afterwards. That is the only reason the file includes "frame/dispatch.hpp". The sparse benchmarks now register through `kivbench::add` from "paths.hpp", and they pass a choice between fixed and dispatched kernels. So I replace the local loop with `kivbench::add(name, std::move(fn), kivbench::Kernels::dispatched)` and keep chaining the minimum time and unit onto what it returns. The transforms here do run on the dispatched kernels, so every case should still appear on every path. I swap the dispatch include for "paths.hpp" and add <utility> for the move. I keep `add` as a thin local wrapper so the registration loops stay unchanged.

For C06PRF the engine-only timing mirrors `kiv_pcf_exec`. I factorise once with `kf::complex_factorise` and build the table with `kf::complex_table` into the first 2N doubles of the work array. Then I call `kf::rows_transform` forward on the M sequences, using the rest of the work array as scratch. The library call needs its own workspace of 2(M+1)N doubles, so I size the array that way and pass it to C06PRF in the call mode. I also pass a record buffer of KIV2_RECORD_LEN plus one, with its hidden length. I start ifail at 1 so a failure comes back as a value instead of stopping the run. The input is restored from a fixed copy every iteration, because the transform is in place. Counters use M sequences of length N, not complex-real, which matches how the other benchmarks report.

For the FFTW peer I use `fftw_plan_many_dft` with rank 1, length N and howmany M. The stride is M and the distance is 1, because storage by rows puts element j of sequence p at p + jM. A plan with stride 1 and distance N would time a different memory pattern and make the comparison unfair. The plan is built through the existing `fftw_run`, so the call variant pays for planning as the others do and the exec variant executes a measured plan. The buffer comes from `fftw_alloc_complex` and is freed after the run.

Registration loops over the same lengths as the other cases with M fixed at 64. I skip any length where M·N exceeds 2^20, since the larger lengths times 64 would be very large in memory and slow to run. I compute M·N in long so the check itself cannot overflow. Names follow the existing scheme, "prf_call/64/N" and "prf_exec/64/N", under the kiv and fftw prefixes. The fftw ones sit inside the KIV2_HAVE_FFTW guard.

The header comment lists the benchmark families, so it gets a line for the new pair. The comment on `add` should say why the dispatched kernels are chosen here, since the sparse files choose fixed ones.

To verify, the registered names should be the same set as before for the existing cases, including the per-path copies. The new prf cases should appear under each path too. A quick sanity check is still worth doing: the kiv and fftw variants should give matching output on the same input within rounding. That shows the strides and the direction agree and that both sides time the same transform. The exactness of the kernels across paths is a separate concern and belongs to the paths tests.